Words written with a "+", "&" or "/" between or after them, such as "C++ course 49", "Tom&Jerry box 12", "I/O card 35" and "Tickets 65+'ers 12", are read as sums, bitwise ands or divisions instead of labels. So the line gives a wrong value. These marks should join words the way a hyphen does. Real operators must keep working: "a+b" with names is 4, "5&3" is 1, "1e+5" is 1E5, and units like "km/h" stay units.

Today hyphenJoinedWords treats only a hyphen, or a dash in 0x2010–0x2015, as a joining mark. Parts joined by such a mark become one word unless both parts are values, meaning each starts with a digit or isName accepts it. A "+", "&" or "/" never joins, so "C++" or "Tom&Jerry" is left to the expression reader. I want to widen the mark test to cover those three characters and keep the existing value rule, so "a+b" with variables and "5&3" still split.

The new marks bring edge cases a hyphen does not. "65+'ers" needs an apostrophe followed by a letter to count as word letters. Units between operator marks, as in "km/h" or "1 in+2", must count as values. For that the function needs a unit callback, and the caller in JoinedWordExtractor has to supply one from the unit manager's phrase detector. Scientific "1e+5" must stay a number. Tests should pin all of these cases.